Where a file sits on an idmapped mount, the mount shows every owner its map leaves out as the overflow id. That happens even outside any container, where the user namespace maps every id. The owner and group checks now trust that id as a real owner, so an unmapped owner can pass for the user or for the folder's owner.

Such owners should count as unknown, just as they do in namespaces that leave ids unmapped. Giving back cleared set-ID bits should also decide each bit on its own. One unknown group should not cost a known owner their set-user-ID bit.

Today isUnknownOwner and isUnknownGroup take only the id. The helper behind them first compares the id with the overflow setting, falling back to 65534 where the setting cannot be read. It then reads the namespace's uid_map or gid_map and calls the id unknown only when that map is unreadable or does not map every id. Outside containers the maps cover everything, so an overflow owner is always taken at face value. That is wrong on an idmapped mount, which shows the overflow id for every owner its map leaves out, whatever the namespace does. mayFollowLink relies on this to decide whether an owner is the user or the folder's owner, so it can be misled.

The mount is a property of where the file lives, so both functions need a descriptor of the file or its folder. mayFollowLink already holds the opened folder and can pass folder.get(). The mount is only worth looking up once the id already equals the overflow id and the namespace maps everything, so ordinary owners pay nothing extra. To find the mount I use statx with STATX_MNT_ID on the descriptor. I then look that id up in /proc/self/mountinfo and read its per-mount options for "idmapped". I keep the parsing as a pure function over the text, the way mapsEveryId already works on the map text, so it can be tested without real mounts. The parser returns an optional, empty where the mount is not listed.

The edge cases lean toward "unknown". If statx fails, or mountinfo cannot be read, or the mount is missing from this process's mount namespace (reached through another process's root), the owner counts as unknown. If the kernel returns no mount id in stx_mask, it predates 5.8 and makes no idmapped mounts, so the mount counts as not idmapped. Field parsing has to cope with escaped spaces in names. It only needs the sixth field, the mount's own options.

giveBackWhatWritingCleared currently returns false wherever the owner or group is unknown, since it cannot tell whether they are still the file's. I want finer rules. The set-user-ID bit stays cleared only when the owner is unknown, and the set-group-ID bit only when the group is. The capability stays cleared when either is. The function still reports false whenever anything stays cleared or the system refuses it. Every caller of the two unknown-id functions needs the new argument; I have to go through them all. I also want to spell out in the doc of doesWritingKeepSetIdBits that the namespace's own CAP_FSETID is not enough; the system asks for it in the first namespace. The implementation there still needs a look to be sure it checks for that.

Tests should feed isMountIdmapped mountinfo text: a listed idmapped mount, a listed plain one, an id that is not listed, and names with escaped spaces. The save tests need rows on a real idmapped mount. They also need set-ID rows that put Save's outcome beside the kernel's own answer, from a file written with a redirect and then given its old mode again with chmod.